The GUI toolkit still lives in the VSTGUI namespace, and its controls read the host's raw VstKeyCode: virt codes like VKEY_UP and MODIFIER_SHIFT bits. The toolkit should have its own namespace and its own key vocabulary, so views stop depending on the VST SDK's key encoding. The plug-in editor translates at the boundary, and arrow-key stepping on knobs keeps working as before.

Today stepValueByKey switches on keyCode.virt against VKEY_UP/RIGHT/DOWN/LEFT and checks keyCode.modifier against MODIFIER_SHIFT. That ties every control to the host's key struct. I'm moving this file into tanuvo::gui and taking a toolkit KeyCode instead. It switches on virtualKey with VirtualKey::up, right, down and left, and tests modifiers against kModifierShift. The behaviour stays the same: up and right step +1, down and left step -1, any other key returns -1, shift selects the fine step.

I could keep passing VstKeyCode down and only rename the namespace, but then the toolkit would still need the SDK's headers and constants. So the editor converts each host key once, in onKeyDown and onKeyUp. Named keys the toolkit doesn't know become VirtualKey::none and keep their character, so views leave them alone. The knob test has to build KeyCode with VirtualKey values, and should still check that enter returns -1. The editor test should pin down how characters, named keys and combined modifiers are mapped, including an unknown virt value.